The test suites each carry their own small copies of the same helpers. These turn a clsString into std::string and back, convert bytes to and from hex, capture what a writer puts in a temporary file, hand out a temporary file with given bytes, and wait for a condition. The copies differ slightly and drift apart. Each helper should live in one shared place, and every suite should use that single version.

In this archive test-support file, Written uses std::tmpfile, runs the writer callback, flushes and rewinds, then reads the bytes back one character at a time. FileWith writes bytes into a tmpfile and rewinds it. FromHex skips blanks and parses byte pairs with strtol. ToHex emits upper-case pairs separated by blanks. The header also defines Str inline. The fields support header declares its own FromHex and ToHex. The ODBC tests, the parser tests, the small-pool test and the child-process test each define their own Text, Str, Std or WaitUntil. Some of these check for null data and some do not, and they build the string with different length handling. That is the drift I want gone.

I am moving these helpers into shared support headers, tests/support/text.h, files.h and wait.h, under ::testsupport. The existing names stay visible to callers through using-declarations, though some test bodies switch to the shared names ClsText and Bytes. Here I delete the definitions and the now-unneeded cstdlib include, and the header exposes the shared Written, FileWith, FromHex, ToHex, Str and ClsText. The shared versions have to behave exactly like these: tmpfile semantics, upper-case blank-separated hex, blanks skipped on input, and Str tolerating null data. Tests should pin hex round-trips, including blanks and the byte FF, as well as Written/FileWith round-trips and the conversions of an empty clsString.